The editor can now show the picture at other pixel aspects besides 2:1, such as 7:4 like an emulator's 560x384 or 8:5 like a 4:3 monitor. Exporting a PNG picture or a GIF animation ignores that choice, though. The exported files should come out at the aspect the user picked in the view, so that they look like what is on screen.

Right now ExportPicture hands the page, palette and mixed flag to SavePagePicture, and ExportAnimation hands all frames, palette, mixed flag and fps to SaveAnimation. Neither passes an aspect, so exports probably always come out at the drawn 16x8 cells. The editor state now holds an aspect, and the menu commands that call these two functions can pass state.aspect along. That is the simplest route. Having the document functions read the editor state would pull UI state into the documents layer. A global would be no better.

I am adding a PixelAspect parameter to both functions and forwarding it to the writers. In the header it defaults to PixelAspect::TwoToOne, so any other caller keeps its 2:1 output. SavePagePicture and SaveAnimation need to accept that argument, so I still need to check their signatures. The help text for the GIF command says 640x384, which no longer holds at 7:4 or 8:5 and is worth revisiting. A test should check that a PNG and a GIF exported at each aspect come out at the expected pixel size, and that 2:1 output stays as it is now.